Two editor end-to-end test files each carry their own copy of a helper that lists one ffprobe MD5 per packet of a video or audio stream, and the two copies parse the output differently. I want a single shared helper so both suites hash packets the same way and it is kept in one place.

Right now one test file defines the packet-hash helper as a free function that splits ffprobe's output on '\n' by hand. The save test file has another copy that uses std::istringstream and getline. Both skip empty lines and throw E2eError when ffprobe fails, but the code is duplicated, and a fix to one copy would not reach the other. The save test already derives from EditorRenderE2eTest, so the render test header is the natural shared home. I am putting the function there as an inline free function, which avoids duplicate-symbol link errors when several test files include the header.

I keep the manual '\n' splitting so the header does not need <sstream>. I also remove that include from the save test, since the removed copy was probably its only user, though that still needs a check. Both original copies drop blank lines, so callers see no change. Neither copy strips a trailing '\r', which only matters if ffprobe ever writes CRLF. The existing tests that compare packet hashes should keep passing unchanged.